When text is drawn between BeginPath and EndPath, each glyph pixel row ends up in the path as its own closed rectangle. StrokePath then draws a grid of internal edges instead of a clean outline around the letters. Path text should stroke as the outer and inner outlines of its glyph pixels.

Right now AddToPath in the text code walks ink.Rects() and adds every rectangle of the glyph region as a separate closed four-point figure through PathAddFigure. A region breaks into bands of rectangles, so shared edges between neighbouring rectangles become path edges too. Filling hides that, but stroking shows every seam. The fix is to trace the boundary of the region itself, outer edges and holes such as the counters in "a" or "P", and add one closed figure per contour. I'll use a contour routine that works on a Region and returns vectors of POINT, kept in its own header, since other region-to-path callers could use it later.

Edge cases are disjoint glyph parts, holes, and pixels that touch only at a corner; the tracer needs one fixed rule for those. An empty region should add no figures. For testing, the GDI test scene gets a bold "Path" drawn into a path and stroked, and its output should show only glyph outlines with no band seams. The new font also has to be deleted in the cleanup loop.